Texts written into session and settings files do not always read back as written. A file is saved in ANSI until a character falls outside the code page, so a value whose ANSI bytes happen to be valid UTF-8, such as "Ã©", reads back as "é". Reading also trims and unquotes values, so a null text of one blank or a quoted name comes back changed. A value with a line break ends up on lines of its own. Every value should read back exactly as written. Files from earlier versions must still read correctly and keep their texts when written again.

Today the writer saves a file in ANSI without a byte-order mark by default. "café" becomes "caf\xE9", and only a character outside the code page, such as "日本", makes it switch to UTF-8 with a mark. The reader decides the encoding of a file without a mark itself: UTF-8 when the bytes are valid UTF-8 throughout, ANSI otherwise. Those two rules collide. "Ã©" in ANSI is C3 A9, which is valid UTF-8, so the next read returns "é". Reading also trims values and takes off surrounding quotes, as the existing trimming test pins down. A value that begins or ends with blanks or tabs, or that is itself in quotes, therefore comes back altered.

For the encoding I will always write UTF-8 with a mark. Keeping ANSI and switching only for characters outside the code page cannot be made right, because the question is not whether ANSI can hold the text but whether its bytes will be mistaken for UTF-8. Always writing the mark removes that guess. A file from an earlier version, ANSI without a mark, has to be decoded the way the reader decodes it now and then re-encoded as a whole when it is written again. Otherwise its old "caf\xE9" would sit behind a UTF-8 mark and turn into a replacement character. Even a file that is plain ASCII gains the mark when a key is written. That changes the expected bytes in the in-place rewrite test, but not the layout that test checks.

For values, the writer puts in quotes whatever reading would trim or unquote. That covers a value with leading or trailing whitespace and one that starts and ends with matching quotes. It probably also covers one that starts with a control character such as \x01, if reading trims those too. I need to check the exact trim and unquote rules in the reader, so that the test cases such as a lone double quote, two double quotes, and 'a" read back unchanged once wrapped. Plain values stay unquoted, so existing files do not change needlessly. The same rule applies to a newly appended key and to a key rewritten in place.

A line break cannot be quoted into a single line, and escaping it would be a format nothing else reads. So the writer refuses such a value by throwing an Exception whose message ends with "The value of \"DestFields\" in section [Load] holds a line break." (the key and section being the ones written). The check must come before the file is touched, so the file stays byte for byte as it was. The test covers a CR LF sequence that would otherwise start a new section, a lone LF, and a lone CR.

Other writers of these files probably go through the same WriteString, so a logon saved into a session should get the same encoding and quoting. Still to check: whether anything writes the file bytes directly, and whether the permission handling from the session tests survives the re-encoding rewrite.

The tests should cover the following. Each tricky value is written to two keys, both new for the first value and both rewritten in place for the rest, and read back through a fresh TMyIniFile. The refused values leave the file bytes unchanged. A file written with "Ã©" starts with the mark and holds C3 83 C2 A9. "café", "日本" and a plain value all round-trip. An older ANSI file keeps "café.csv" after a new key is added to it.